The desktop notice for a found change has the title "Varnwatch: Änderung gefunden" (English: "Varnwatch: change found"). The program name in front is redundant. The title should read just "Änderung gefunden", or "Change found" in English. The password test's expected notice must follow.

Today the Msg::changeNotice row in the message table carries the program name as a prefix in both languages. The notice title therefore repeats "Varnwatch". The desktop probably already shows which application a notice comes from, so the prefix adds nothing. I change the table row itself rather than stripping the prefix where the notice is raised. That keeps one source for the text, and both languages stay in step. The English text also gets a capital letter, since it now starts the title.

In the history window test, APasswordIsHiddenInEverythingAPassShowsAndRecords, the recorded notices are kept as "title|body". The expected entry becomes "Änderung gefunden|" followed by the shown entry and "\nstand 120". The rest of that test stays as it is: the password is still hidden in the dialog and the notice body, and the browser still gets the address as listed. Any other test that compares the full notice title probably needs the same update.